Four of the ledger-sheet test classes each carry the same set-up and tear-down: a fresh test home, database preparation, building and showing the main sheet window as the active one, and then deleting it, closing the connection and dropping the home. They are copied by hand. Any change to how a sheet test starts or ends must be made four times. One shared way of doing this is wanted, so every test starts and finishes identically.

Each of these test classes keeps a unique_ptr to TestHome and a raw TFrm_dudizuzuva pointer. In init() it resets the home and calls U_database::PrepareDatabase(), inserts its own rows, and then opens the window: it assigns both w and the global Frm_dudizuzuva, calls show() and setActiveWindow(). In the ledger-sheet test the window opening lives in an open(user) helper, because some tests need a different user. cleanup() deletes w, nulls it, calls Udataconn::close() and resets the home, in that order. I am moving this into a small fixture with three steps: openBooks, openWindow(user), and closeAll. Opening the books and opening the window have to stay separate steps, because every test inserts its rows between them. The window is built after the data so it sees those rows.

The test bodies use w everywhere. Rather than rename every use, I bind w as a reference to the fixture's pointer. That way the fixture's open and close stay the only writers, and w never goes stale after closeAll nulls it. open() in this file becomes a one-line forward that keeps its default user argument. closeAll must keep the old teardown order: window deleted before the connection closes, home dropped last. The tests themselves are the check here. They should still pass unchanged, and the user-specific cases in modesAndCaptions should still get the window for the user they asked for.